The book view turns a point in the widget into page coordinates by dividing by the zoom factor, falling back to 1.0 when the factor is not positive. Both the character lookup and the shift-hover lookup do this, each with its own copy. If the two copies drift apart, hover and lookup could report different characters at the same spot. This is a cleanup: both paths should share one conversion, and their results should stay exactly as they are now.

Right now CharacterAt works out the zoom (zoomFactor(), or 1.0 if it is not above zero) and divides the view position's x and y by it. When no position is given it passes -1 for both. HoverAt repeats the same zoom guard inline and divides viewPos.x() and viewPos.y() before calling CharacterScript(false, ...). There is no bug yet. The risk is that a later fix to the conversion, say for device scale or scrolling, gets made in one place and not the other. So I am adding one private const helper, PagePoint, that takes a QPoint, applies the same zoom guard, and returns QPointF(viewPos) / zoom. Both callers will use it, and the header gets a matching declaration with a short comment.

I keep the missing-position case in CharacterAt as a QPointF(-1, -1) sentinel rather than moving it into the helper. That way PagePoint stays a plain conversion that needs no optional. The division is still floating-point, and the values reaching CharacterScript should be the same as before. The hover path's debounce via m_hoverAsked, the QPointer guard and the captured viewPos and globalPos stay as they are. A test should check, at zoom 1 and at something like 2, that both paths send CharacterScript the same coordinates as before, that a missing position still sends -1, -1, and that a non-positive zoom factor falls back to no scaling.